The module library pane in the main window is an empty placeholder, so users cannot browse their effects or modules there. It should show a real library tree, and that tree should stay current: for example, a file saved with "Save As" should appear in its effect folder right away.

Right now the frame constructor builds the library sash window, turns on its right sash, sets a minimum width of 50, and then drops a bare wxPanel into it, with only a comment saying the module library goes there. Nothing fills that panel, so the pane is blank. My plan is to create a dedicated library panel as the sash window's child, in the same place the placeholder sits, and keep a pointer to it in mLibraryPanel. The frame needs that pointer so it can ask the panel to refresh later.

The refresh point I know about is OnSaveAs. After AddToHistory and clearAlgorithmModified it should call rebuildLibraryTree, so the newly saved file shows in its effect folder. The early return when nothing is saved should skip the rebuild. The member declaration and rebuildLibraryTree probably belong in the frame's header, and that still needs a look. A test should check that the pane holds the library panel, not an empty panel, and that a file saved with Save As appears in the tree.